When a report is painted onto a high-resolution paged device, such as a 300 dpi printer or PDF, the heading and body text come out far too small, about a third of the intended size. The text should render at its proper size whatever the device's resolution.

The paint function builds QTextDocuments for the heading (laid out once to learn its height), for the body, and for a fresh heading on each page. It sizes them with a width and footer height taken from the device, for example from logicalDpiY(). The documents themselves, though, are laid out against the screen's resolution, because their layout has no paint device set. Font point sizes therefore turn into screen-sized pixel counts. Drawn on a 300 dpi page, the text shrinks and the measured heights no longer fit the page geometry.

I could scale the painter or rescale the fonts to match the DPI. That spreads resolution arithmetic everywhere and is easy to get wrong. It is simpler to give each document's documentLayout() the device through setPaintDevice(&device) before the font and HTML are set, so layout and drawing share one resolution. All three documents need this: the heading measured up front, the body, and each per-page heading. If any is missed, the height measurements stop matching the pages. A test should paint onto a high-DPI device and check that the text height scales with the device resolution.